The editor has no syntax highlighting for Rust or Go source files. Both languages are now common, and users opening .rs or .go files get no coloring at all. Rust and Go should appear as languages in the lexer set, after Inno Setup Script and before Kotlin, so they can be picked and used like the other languages.

TLexerSet's constructor builds the available lexers by pushing one instance per language into lexers_, in a fixed order: VB, Batch, Inno, then Kotlin, Swift, Lua. Rust and Go are missing, so those files never get a lexer. I'll include the Rust and Go lexer headers next to the others in alphabetical order. Then I'll push TSynRustSyn and TSynGoSyn right after TSynInnoSyn. The lexer classes themselves probably need writing or checking in their own files so that they report the names "Rust" and "Go".

Order matters because the property test checks that the set holds every language exactly once and in sequence. So that expected list gets "Rust" and "Go" between InnoSetupScript and Kotlin. The real-file test helper also needs source locations for each new language, so the lexers get run against actual .rs and .go files on the system. Those are the Rust library sources under /usr/src and the Go 1.19 trees under /usr/share and /usr/lib. A test should pin down both the order and that neither name appears twice.